Loading a large table through insert_many from Python is slower and uses more memory than it should. Every (subnet, metadata) pair gets its metadata dict converted into a fresh record, even when many pairs share one dict object, which is common for routing and geo tables. The per-element vectors also hold on to tens of megabytes after the call ends. insert_many should convert each shared dict only once where that is correct, and it should return its working memory when it finishes. Results and error messages must stay exactly as they are now.

Today insert_many_impl builds two std::vectors, one of IpPrefix and one of Metadata, sized from expected_items. For each element, pair_of calls insert_args, and insert_args runs metadata_from_dict for every pair. When the caller passes the same dict object for thousands of prefixes, we convert it thousands of times and store thousands of copies. insert_many then moves those Metadata values into the engine. My plan is to switch the element type to RecordRef, the stored record. insert_args then produces records through stored_record_of, and the batch goes to insert_records. Probably a RecordWriter engine can share one record across many prefixes. For any other engine, insert_records makes Metadata copies and falls back to insert_many.

The reuse needs an InsertMemo keyed by dict identity. This only holds while no Python code can run between the time a record is remembered and the time it is reused, because Python code could mutate the dict. So I clear the memo in every case where Python may have run. The outer iterable counts unless it is an exact list or tuple, since its next() runs first. A pair that is not a tuple or list counts, since PySequence_Fast iterates it. A subnet whose conversion reports ran_python counts. So does a metadata conversion that stored_record_of reports as not pure. I clear the memo again once the loop ends, so it holds no dict pointers past the call. I considered comparing dict contents instead of identity. That would cost about as much as converting the dict, and equality checks can themselves run Python, so identity plus invalidation is the cheaper and more honest choice.

For memory, the two vectors become ScratchVector, so the large buffers go back to the system when the call returns instead of staying in the allocator. The insert_args signature gains the RecordRef out-parameter and an optional memo. Single insert passes no memo, so its behaviour stays the same. insert_args also tries ascii_text first, to skip object_arg for plain strings. The header documentation has to describe the memo.

Tests should check that one shared dict across many prefixes stores the same metadata for each of them. They should check that a generator which mutates the dict between yields sees the mutated values. The same goes for a subnet object whose `__str__` mutates the dict, and for a dict whose value conversion runs Python. Error notes on a bad element, still given by add_element_note, must stay unchanged. The differential test should cover insert_records with records shared across prefixes and repeated prefixes within one call.